Crash cleanup for in-flight local copies is not tight enough. Today only the temporary name is recorded before a copy starts. The file itself is created later, inside the copy step. So whatever is found at that name on the next start has no recorded identity, and cleanup deletes it without knowing whether it is really the file the copy made. The file should exist, and be identified, before its record is saved. Cleanup can then remove only that file, even if it crashed partway through growing.

At present `LocalCopy::Reserve` only picks a unique name beside the target. `CopyFrom` opens the source, reads its write time, and only then creates the temporary with `CREATE_NEW`, exclusive sharing and `DELETE` access. The caller saves the in-flight record between those two steps. That record holds just the path and the emulator process, so cleanup after a crash can only delete by name. Between the save and the create, the name could be taken by some other file, and we would delete it.

I am folding the creation into the first step and renaming it to `Create`. It makes the unique name, creates the file there, and returns its `FileIdentity` through `IdentityOf` on the open handle. `CopyFrom` then writes into `m_file` and returns `E_UNEXPECTED` if the file was never created. In the caller, `AddMultiSourceFile` stores the identity in `CopyInFlight` next to the path, and `SaveNow` still runs before any data goes in. Cleanup needs `DeleteOwned` to match on volume and file number alone, since size and write time change while the copy grows. That is why a file-only comparison mode is needed, with the full comparison kept as the default. `DeleteItself` is then only for the emulator's own state and journal. The code that reads `copiesInFlight` on startup and passes `Compare::File` still needs a look. So does how the state file serialises the new field.

If `IdentityOf` fails, `Create` returns the failure but `m_file` stays open. I need to check that the caller's failure path removes that file. Tests should cover these cases: a copy interrupted after the save is deleted on restart even though it has grown; a different file placed at the temporary name is left alone; and `CopyFrom` without `Create` fails.